The mortgage inputs hold the compounding period and payment frequency as the combo-box row text, and the engine compares that text exactly, so a stray space means a WrongEntry failure. These choices should be typed values that cannot carry an invalid string, used the same way by every caller.

Today MortgageInputs carries compoundingRow and frequencyRow as QStrings. The calculator copies currentText() from the combo boxes into them, the command-line reader and the tests index compoundingRows() and frequencyRows() to get the text, and the printout prints the strings as they are. Because the engine matches on exact text, any mismatch becomes Failure::WrongEntry. So the fuzz harness's anyRow deliberately sends arbitrary text one time in eight, to exercise that path. I am replacing the two strings with the Compounding and Frequency enums from PaymentFrequency.h, with defaults of Monthly. Callers then convert a row index into the enum, and printing goes through listText.

With invalid text no longer possible, the fuzzer's free-text branch means nothing. I am turning anyRow into a template anyChoice that only picks an index in 0 to rows.size()-1. That keeps the enum numbered to match the list rows, an assumption the fuzzer, the CLI and the GUI's currentIndex all depend on. The badRow engine test goes away. The test helper's local enums need new names so they do not clash with the real ones.